When a colleague's message arrives in a conversation whose window isn't in front, the user only learns of it inside the client. Instead, the desktop should be able to notify them outside the client. Those notices should go away once that conversation comes to the front or closes.

Today IConversationAlerts only carries alertConversation and conversationClosed. The conversation layer can flag a pending conversation, but it cannot hand out the sender's name and the message text. It also cannot say when a conversation window becomes the active one. Without those two events the shell has nothing to build a desktop notification from, and nothing to clear it with. I'll add messageArrived, carrying the ConversationAlert plus sender and text as GBK strings, and conversationInFront, taking a conversationId.

I'm giving both methods empty default bodies rather than making them pure virtual. That way every existing implementer of the interface, probably including test fakes, keeps compiling untouched. Only PendingAlerts overrides them and forwards to its hooks. The text stays GBK at this boundary, like the rest of the client layer, and the shell converts it. I'm adding <string> for the new parameters. Because the callers are the chat windows, they must skip own messages and conversations already in front. Tests should pin down both paths: a message in a background conversation reaches the hook, and activation of a window reports that conversation.